The testbed environment handling assumes a umockdev testbed is always present. On the kernel's bus (for example inside `readersim vm`) there is no UMOCKDEV_DIR or testbed preload, so the environment is rejected. Programs started there still need READERSIM_CONTROL passed on, and nothing else touched.

Right now `TestbedEnvironment::fromLines` returns nullopt unless UMOCKDEV_DIR, the preload and READERSIM_CONTROL are all non-empty. `applyTo` always splits the preload and merges it into LD_PRELOAD. On the kernel's bus there is no testbed. The environment then has only the control socket and gets thrown away, so child processes never learn where READERSIM_CONTROL points.

I'll make an empty umockdevDir together with an empty preload the marker for the kernel's bus. `fromLines` still requires control. It also rejects the half-filled case where exactly one of umockdevDir and preload is set, since that is still a broken testbed. In `applyTo`, when umockdevDir is empty, I drop any existing READERSIM_CONTROL entry, append ours, and leave LD_PRELOAD and UMOCKDEV_DIR alone. Adding an empty preload is not an option there. The header comments need updating to match. Tests should cover four cases: only control parses; control plus one of the other two fails; `applyTo` on the kernel's bus replaces an old READERSIM_CONTROL and keeps LD_PRELOAD untouched; and the full testbed path behaves as it does now.